The band-parallel PNG encoder filters a whole band, plus its dictionary rows, into one buffer per thread before it starts compressing. For large images each thread's buffer is as big as a band. Because of that, the filtered bytes have fallen out of the cache by the time deflate reads them, and memory use grows with band size. I want filtering and compression to go hand in hand in small pieces, so each thread keeps only tens of kilobytes of filtered data and the coder reads it while it is still warm. The compressed output must stay byte-for-byte equivalent in meaning, with a correct Adler-32 and sync flush at band ends.

Today each worker in encodeBands claims a band index and calls filterRowsInto over the range from dictionaryFirst to last into one vector named filtered. It then splits that vector into the dictionary prefix and the band, computes adler32 over the band in one pass, and hands both spans to deflateBand. So the per-thread buffer is sized by a band plus up to dictionaryRows of context. The filter writes a band's worth of bytes, and only afterwards do adler32 and the coder walk over all of it again. For any band bigger than the cache, that second pass reads cold memory.

My plan is to keep the dictionary rows in a buffer of their own and to filter the band itself in pieces of about 64 KiB worth of rows. The row count is kPieceBytes divided by filteredRowBytes, at least 1, so a very wide row still makes progress. deflateBand accepts a callback in place of a span. The callback filters the next rows into a reused piece buffer, folds them into a running Adler-32 that starts at 1, advances pieceFirst, and marks the piece final when it reaches last. I considered filtering the whole band and only feeding the coder in slices, but that would keep the band-sized buffer and the cold reads. Filtering just before coding is the point. Since the coder no longer sees the whole band at once, I pass the total bandBytes up front so the ISA-L path can size its output. Its loop then needs per-piece input, SYNC_FLUSH or end-of-stream only on the final piece, and geometric growth of the output buffer. Every deflateBand backend probably needs the same piece interface, and I still have to check the other compressors.

For edge cases: the first band has no dictionary, a band may fit in one piece, and a band's row count may not divide evenly by pieceRows. Tests should check that output decodes to the same pixels as before for several widths and band counts, that the Adler-32 combined over pieces matches a one-pass value, and that the final band ends the stream while the others end on a sync flush.